A stick whose texts are only scrambled offers the user no way to turn on real encryption of their data. The main window's settings menu needs a "Daten verschlüsseln…" entry, shown only on sticks where encryption is available. It should run the conversion, and once it succeeds it should disappear and the data view should refresh.

Today frmStart::load checks the stick, sets loaded_ and returns. Nothing in the start window leads to encryption. The security side is gaining a function that runs the whole flow: password dialog, backup, conversion with progress, and the new recovery codes. It returns true only when the stick ends up encrypted and reports every failure itself. So the menu only needs to decide when to show the entry and what to do afterwards. I add a small helper that load calls after the stick checks pass. The helper asks StickEncryption::offered(ctx_) whether to add the action to mnuEinstellungen_. I include the StickEncryption header and drop the DayMarks include, which I expect is no longer needed here. I still need to confirm that.

On success I hide the action so the user cannot encrypt twice. I call pane_->rebuildTree() so the tree is rebuilt after the conversion. On failure or cancel I leave everything as it is. A test should check three things. The action named mnuVerschluesseln exists only when encryption is offered. It hides after a successful run. It stays visible after a cancel.